Held files (the lock and marker files a run makes, takes over, rewrites and removes) are named by full path strings, and so are the listing and cleanup calls. Between one call and the next, a folder on that path can be renamed, removed or replaced by a link or junction, and later calls then reach entries of some other folder than the one that was checked. On Windows, a folder the run works in should stay where it is for as long as the run holds it. Entries should be reached only through that held folder, never by looking the whole path up again.

Today each held-file call on Windows takes one path string. make_held_file passes it to CreateFileW with CREATE_NEW. hold_file reads its attributes and opens it. is_held_at opens it for FILE_READ_ATTRIBUTES to compare it with the held handle. remove_held_file checks it, lets the handle go and calls DeleteFileW on it. Every call resolves the full path again. Only the last name is guarded: against a link by the attribute checks, and against change by the file's missing write and delete sharing. The folders above it get no such guard.

The shared interface now names a file by a held folder and a name in it. POSIX can honour that with openat and fstatat on a folder descriptor, so a rename along the path stops mattering. Windows XP has no matching relative-open call in the Win32 API I can rely on, so I take the other half of the header's promise. I open the folder with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, share read and write but not delete, and use FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. While that handle is open, nobody can rename, remove or replace the folder. Its path string keeps leading to the same folder, so I can keep calling by path. I keep the path beside the handle in folder_paths_, keyed by the Folder value, and build each entry path with a small path_in. It adds a backslash unless the folder is empty or already ends in a slash or backslash.

open_folder has to refuse anything but a real folder. I open with FILE_FLAG_OPEN_REPARSE_POINT so a junction is opened itself and not followed. Then GetFileInformationByHandle must report FILE_ATTRIBUTE_DIRECTORY and no FILE_ATTRIBUTE_REPARSE_POINT; otherwise I close the handle, set ERROR_DIRECTORY and record it through note_failure, so last_error explains the refusal. Because of this, resolved_path can hand the path back unchanged. There is no XP call to ask where a junction leads, and a junction given as a folder is turned down here anyway. open_folder_in builds on open_folder, so a nested folder gets the same checks. close_folder erases the map entry before it closes the handle.

The rest is mostly threading. make_held_file, hold_file and is_held_at build their path from the folder and name. remove_held_file builds its path before it releases the handle, and checks through is_held_at with the folder and name. kind_in, list_held, remove_file_in and remove_folder_in hand the built path to the existing entry_kind, list_folder, remove_file and remove_folder. Those already look at a link itself and do not follow it. One edge worries me: folder_paths_[folder] with an unknown Folder quietly inserts an empty path. path_in then yields the bare name, relative to the current folder. Callers must only pass folders from open_folder or open_folder_in that are not yet closed.

Other things need a look too. Every caller of the old path-based calls now has to open the folder first, keep it open across its held-file work and close it afterwards. The fake file system needs the same folder calls so tests can drive them. Holding a folder open is also why deleting that folder itself must wait until its handle is closed. Cleanup code probably has to close a child folder before it calls remove_folder_in on it.

Tests should pin down several things. open_folder fails on a plain file and on a junction, and last_error then reports the directory error. A file made through a held folder is found by hold_file and is_held_at with the same folder and name. path_in does not double a trailing separator. After close_folder, the folder can be removed again. On the fake, a rename of a held folder's path between calls must not send later calls to a different folder.